In the curve view's kick history (min/max waves without peak marks), the editor keeps a layer of the waves and redraws only the columns of bins that changed. The legend lines, target curve and reference curve that sit over the waves are not part of that layer, so they have to be painted over it again on every frame. The layer should hold them too, and a frame that redraws only a few columns must come out pixel for pixel the same as one that draws the whole plot. The overlay must still refresh whenever the curve, the reference curve or the base changes.

Today `updateKickLayer` builds the layer from the base, then calls `drawWaves` over a set of clip rectangles. On a kept layer those clips are just the columns of changed bins. On a whole draw the clip is the full area, and only when `waves` is set. The curve view's lines and shapes are not in the layer at all, so whatever draws after `copyInto` has to lay them over it each frame. To put them into the layer, I need to be able to redo them inside a narrow column strip and get exactly the pixels a whole draw would give.

Simply redrawing the overlay under a strip clip is tempting, since the waves already work that way. But it means rasterising the target curve's polygon and polylines again for every strip on every frame, and anti-aliased paths under a narrow clip are not obviously identical to the same paths drawn whole. Instead I will draw each overlay op once, alone, into a transparent scratch image of the area, crop it to the rows and columns it touched, and keep those pixels. Redoing a strip then becomes blending the stored pictures, in order, over the freshly drawn waves within the strip's columns.

The blend has to match what Cairo does when it draws onto the waves. For a translucent colour that is pixman's over: the drawing's premultiplied pixel plus the pixel below scaled by 255 minus its alpha, rounding each 16-bit lane with 0x80. For an opaque colour Cairo blends the partly covered pixels itself. It adds the colour times the coverage to the pixel below times one minus the coverage, and rounds with 0x7f. Drawn alone, the picture already holds the first term with the coverage as its alpha, so one routine with a per-picture rounding constant covers both cases. I record `opaque` from the colour's top byte when the op is drawn. Zero pixels are skipped, which is an identity anyway.

To get the ops I will ask the caller for a callback that draws op number `op` into a canvas and returns the op count and that op's colour. I start with a count of 1 and stop once `op` reaches the count, which handles zero ops. Ops that draw nothing produce no picture. The declaration and `PaintState` need the picture list plus the base stamp and the curve and reference point vectors it was made from. The caller needs a lambda that sets up the clip, antialiasing, source-over compositing and design scale before calling a render-side function. The curve code probably has to collect these ops instead of drawing them straight away, and whatever draws over the layer afterwards needs a look so the overlay is not painted twice.

The pictures are kept only while `baseMade`, the area, the layer's validity, `curvePoints` and `referenceCurve` are all unchanged. Otherwise I clear the list, rebuild it, and mark the layer invalid so it is drawn whole. A whole draw now always uses the full area as its clip, even when no waves show. The waves are drawn only when `waves` is set, but the overlay is always blended. Strip redraws blend the pictures under the same clips as the waves.

A test should draw the layer whole, then update a few bins through strips, and check the result is byte-equal to a fresh whole draw. It needs both opaque and translucent overlay colours so that both rounding constants are exercised. It should also check that changing the curve points, the reference curve or the base rebuilds the overlay and bumps `kickLayerWholeDraws`, and that an overlay with no ops or empty ops leaves the layer equal to the waves alone.